When a user picks A4 for the print queue with `lpoptions -p queue -o media=A4`, printing does not produce a page exactly as wide as A4. The printed page should take the nominal A4 width, 2480 pixels, so the grid prints at its true size.

The page width probably comes from the paper size the driver reports, and that size is rounded to whole points. For A4 a rounded point width does not convert back to the nominal width, so the result lands near 2480 pixels but probably not on it. It is also possible that the user's own choice in ~/.cups/lpoptions is never read at all. I want the media the user named for the queue to be looked up by its PPD name, A4, so the page gets A4's nominal width. Changing how points are rounded could be a smaller fix, but it would still start from a size that has already lost precision, and it would not follow what the user actually chose.

Some cases still need a look. There may be no lpoptions file. There may be a Dest line for another queue only. There may be a media value the PPD does not know. In each of these the current behaviour should stay. The test needs a fixture that writes `Dest <queue> media=A4` into the fake home directory. It then prints the blank grid through MenuImpressionViergeClick. It must check that platform::Printer().PageWidth() is exactly 2480 and that VerifierGrille still passes on the page.